When a refused or oversized rule file part arrives, the code raises the DLIFILE event and then drops the entry from the rule file table. If the user's callback resets the tables or ends the connection, the code goes on to touch state that no longer exists or has been replaced. After such a callback it should stop and leave the tables alone.

Today, on_rule_file_part handles a part that is flagged kRulePartRefused, or one that would push the text past kMaxRuleFile, by calling ctx.raise_event with the DLIFILE word and the message text. It then calls rule_files.remove(number) without condition. The callback runs user code. That code may reset the tables or drop the link, so rule_files may belong to a new generation, and removing by number can strike an unrelated entry. The same hazard exists in other event sites (traders, news, trade accounts, class announcements), and they are being moved to one shared guard in core/event_guard.h. Here I use raise_event_kept and return early when it reports that the tables did not outlive the callback.

I use the shared guard rather than a local generation check so that every site follows the same rule. The message string stays alive across the call, so the pointer passed in is still valid. A test should reset the tables from inside the DLIFILE callback and check that the new rule file table is left untouched. It should also check that the entry is still removed when the callback does nothing.